Reading ahead on a second thread is coordinated by hand in two places: the block reader for large files and the small-file prefetcher. Each keeps its own mutex, condition variables, counters and sleep/wake rules. The two copies differ in small ways, are hard to check, and each fix has to be made twice. Scanning also needs a scratch buffer per thread, so a scan done on the reading thread must not share one with the walk's. I want one well-tested coordination scheme used by both, with the same batching and stop behaviour as today and no change to block boundaries or results.

Today BlockSource coordinates with its Ahead thread through m_mutex and two condition variables, plus the counters m_filled and m_taken, the flags m_walkSleeps, m_threadSleeps, m_stop and m_done, and a wake target m_walkWaitsFor. Either side that has to wait sleeps until half the slots are ready or free, because a sleep and a wake cost more than a block. Prefetcher repeats the same pattern for its ring of files, with its own claimed, read and done bookkeeping. The two copies do the same job, and a mistake in either one would show up as a rare hang or a slot being overwritten.

I am moving both onto a shared hand-off object that has offer, claim, finish, take, close and stop, and batched wake thresholds. For BlockSource I build it with BlockSlots::kCount slots and batches of kHalf each way, which keeps the old rule of waking only once half the ring is ready or free. The walk always holds one slot, so the constructor offers kCount minus one slots up front. After that, each Next takes a slot and offers one more, which is the slot it took before. Ahead becomes a loop: claim a slot, fill it, finish it. On End or Error it sets m_failed and closes the hand-off instead. I still have to confirm that Close followed by a null from Take gives the walk a happens-before on m_failed, since that flag is no longer written under a lock. The header now says Failed is only asked once Next has returned null. The destructor stops the hand-off and joins the thread.

If std::thread cannot be created, the fallback has to undo everything: reset the optional hand-off, clear m_ahead, and point the scan buffer back at the walk's. Without that, a later Next would wait on a hand-off that no thread serves.

Prefilter::Scan now needs a scratch buffer from the caller. BlockSource takes the walk's buffer in its constructor and keeps a pointer, m_scan, to whichever thread's buffer is scanning. When the ahead thread runs, that is the source's own m_aheadScan. Otherwise it is the walk's. Prefetcher gets the same split, with a walk buffer and a thread buffer, and the inputs mutex is now passed in rather than left implicit. Callers of both constructors will need updating, and so will any other Scan callers.

While I am in FillSlot, I am splitting its loop into ReadMore, which does the read and the end-of-file rule based on SizeAtOpen, and Cut, which decides where the block ends or grows the buffer. Nothing else should change. A buffer that is not yet full still needs more reading. A full buffer is cut at the last whole line beyond m_context, or doubled up to kLongestWholeLine. Past that, it is cut into pieces that never end on a CR. At end of file, a buffer holding no more than m_context is End. That check now runs after the loop instead of inside it, which is the same thing because Cut returns at once when m_eof is set.

Tests should pin down several things. Block boundaries must match across both paths, for files just below and at kThreadedSize. That includes lines longer than a block with a CR at the piece edge, and a file that ends exactly at its open size. A read error must surface through Failed after Next returns null, on the threaded path too. Destroying a source partway through a large file must return promptly. The prefetcher should be checked with a full ring and with Take arriving before the thread has read the file.